Cancelling a batch conversion doesn't stop the LibreOffice-backed converter promptly. A start or conversion already under way runs on until it ends or times out, and close() still waits for a graceful quit. Cancelling should end the office work at once, child processes included, so the batch stops quickly.

The converter owns a LibreOffice process that it starts through start() and startWithRecovery(), and it ends it with stop(graceful). It has a conversion timeout but no notion of the batch being cancelled. So when a user cancels, the converter keeps waiting on whatever start or conversion it is blocked in, and close() takes the graceful route. I'll let the batch hand in a pointer to its own std::atomic_bool instead of giving the converter a cancel() method of its own. That way one flag serves every worker, and the converter can check it with a cheap relaxed load from inside its wait loops. The pointer starts out null, which means "never cancelled".

The .cpp side still needs work. The wait loops in start and convert have to poll cancelled(), and on cancel they must kill the office's whole process group, not just the top process, because LibreOffice spawns children. close() should skip the graceful quit when cancelled. The recovery/restart path should probably not retry either. The batch owner also has to call setCancelFlag. A test should cancel both mid-start and mid-convert, then check that the call returns quickly and that no office processes are left behind.